While the cutoff frequency glides, processing costs far more than it should. A gliding block goes through the whole effect pipe in pieces of at most one glide tick, even when nothing is switching, the filters are resting and not heard, or the fused filter pass could handle it. A block in which the four filters switch on or off also falls back to the generic pipe. Parameter sweeps and automation therefore make CPU use spike. Gliding and switching blocks should cost about as much as steady ones, and the output and the glide's course must stay exactly as they are now.

Today `run_pipe` tries `run_steady_chain` and otherwise runs the generic pipe. In `process`, a block during a glide is cut so that each piece ends on a `FrequencyGlide::TICK` boundary or at the end of the block. For every piece after the first the input is copied down to the start of `x` and `run_pipe` runs on that piece, and probably the glide steps and the filters are re-set between pieces. The steady fused pass turns down any block where something is switching, and the gliding path tries it only one tick piece at a time, through `run_pipe`. So a glide pays for a `run_pipe` call, a copy and a coefficient update every few samples.

My plan is to try the cheap paths first. `run_pipe` should also try a fused pass for the switching block, which fades the wet signal the way the output copy does. A gliding block first tries a fused pass that changes coefficients on the tick grid. If that is refused because a switch is fading, I keep the piecewise loop, but after the first piece I try once more: the fused gliding pass, or, when the filters rest, a single pipe run that walks the glide over every tick the block crosses and sets the filters only where it ends. Resting filters do not shape the output, so only their final frequency matters. The alternative is to make every piece cheaper, but that keeps the per-tick pipe overhead, which is the real cost.

There are some edge cases. I count ticks as the difference of `samples_done / TICK` before and after the run, so a block that starts in the middle of a tick is counted correctly. The loop stops once `hz` reaches the target. Below 1 Hz a filter design may fail and keep an earlier tick's result, so there I still set every tick to end in the same state. I cache the step constants per sample rate. I skip `log2` only when the ratio is clearly beyond `[down, up]`, so the result matches the old `exp2`/`log2` step. The input shift now tracks a `base`, because after the retry it has already moved down once, and the overlapping copies must run in ascending order.

Tests should check that gliding blocks, with and without a fading switch, produce output sample for sample equal to the tick-piece path. They should also check that the glide ends at the same frequency, including glides that pass below 1 Hz. The overlapping contiguous copy kernel needs a test that it behaves as the ascending loop.